Reading a file's contents is slow for large inputs, because the file is consumed one character at a time. Loading should read the whole file efficiently in one go. A missing or unopenable file should still give an empty result rather than failing.

Right now read_bytes builds the vector from a pair of istreambuf_iterator<char> over the stream. That copies byte by byte, and since the range is input iterators the vector can't know the size up front, so it reallocates repeatedly as it grows. For big files that is needlessly slow. A plain read into a buffer sized from the file length avoids both costs. I'll open with std::ios::ate so tellg() gives the size right away, allocate that many bytes, seek back to 0 and do a single read into bytes.data().

Edge cases: if the open fails I return an empty Bytes explicitly, since tellg() on a failed stream would return -1 and cast to a huge size. An empty file gives size zero and a zero-length read, which is fine. The casts to size_t and streamsize are needed because tellg returns a streampos. A test should round-trip a multi-megabyte buffer through write_bytes and read_bytes and compare, and should cover an empty file and a nonexistent path.